The wire reader and the frame parser name a misbehaving sender differently. The reader takes a bare name such as "Office host" or "client" and adds the article itself, while the frame parser and the value decoder use the name exactly as given, such as "Word" or "the client". So the same sender needs two spellings depending on which layer reports the fault. A name like "Word" cannot be given to the reader without coming out as "the Word". I want every layer to take the sender's name as written, article included, so the same bad input reads the same in every error.

Today `WireReader` takes a `peer` string documented as "Office host" or "client". Its truncation and overlong-length errors come out as "Malformed message from the Office host" and "Malformed message from the client". The reader must therefore put "the " in front of whatever name it is given. `readValue` takes its own name and produces "Malformed message from Word" or "Malformed message from the client" verbatim, and `FrameParser` is constructed with names like "Word" and "the client". So one sender is named two ways. Each call site has to know which layer wants the bare noun and which wants the article, and a sender named without an article can't go through the reader at all.

The fix is to make the reader use `peer` verbatim, like the others, instead of teaching the parser to add articles. Adding articles in the parser would break "Word", which takes none. A flag saying whether to add one would only move the inconsistency into a parameter. So the reader builds "Malformed message from " plus `peer`, and the header comment says the name includes the article when it takes one, giving "Word", "the Office host" and "the client" as examples. The file comment's "from ..." becomes "from PEER" to make that plain.

Every construction of a reader then has to pass the full name. That means `Connection::greet` and `Server::handle`, the host framing helpers `outcome` and `greet`, and the `BodyReader` uses in the value codec tests, which probably forward the name to a `WireReader`. It also means the reader tests, whose names become "the Office host" and "the client". The expected texts in those tests stay exactly as they are, which is the point: the visible message doesn't change, only who supplies the article. I still need to search for any other `WireReader` or `BodyReader` construction I haven't changed, since a leftover bare "client" would silently read "from client".

A test should tie the two layers together. For both "Word" and "the client", feed a `FrameParser` a bad length and capture its error. Then cut a valid frame's body short and read a string from it through a `WireReader` given the same name. Both errors should be identical and equal to "Malformed message from " plus the name. Including "Word" covers the case that used to be impossible.